The download speed of a running task reads 0 for roughly the first ten to fifteen seconds of every run. After that it only follows a ten-second difference of samples refreshed every five seconds, so it lags behind real changes. The time-left estimate comes from the same figure, so it is also blank or stale, and it rounds down. A task that is stopped can keep showing an old speed. The speed should be right from the first second of a run and follow changes within a few seconds. It should count only bytes fetched in the current run, drop to 0 when nothing arrives, and reset when the task stops. Time left should never undercount.

Right now UpdateTaskProgress advances sampleTick modulo 15 while the task is fetching. Every fifth tick it stores the low 32 bits of doneSize into one of three speedSamples slots. After elapsedSeconds is bumped, it takes the 32-bit difference between the current slot and the next one, which is ten seconds older, and divides by 10. That comparison only runs when the older sample is positive, so a fresh run shows nothing until enough samples exist. Even then the speed is at best five seconds stale. secondsLeft is p.rest / speed, which rounds down. When the speed falls below 1, secondsLeft is not touched, so the old estimate stays.

I want to keep the samples, since they keep their five-second rhythm for the record. The displayed speed, though, should come from the task's rate meter, which probably averages over the last few seconds. Patching the sample scheme with shorter spacing would still leave the cold start and the 32-bit wraparound arithmetic. The meter's timestamps are elapsedSeconds * 1000. For a resumed run, what was downloaded before must not count as this run's speed. So when the meter is empty I seed it with the done size from before this pass's DoneSize update, and then add the new done size after elapsedSeconds advances. That makes the first pass already yield one real second of throughput.

Several edge cases need care. Speed is capped at INT32_MAX before narrowing. Time left uses ceiling division and is clamped to 0..INT32_MAX. If the meter reports below 1, both speed and secondsLeft go to 0 rather than keeping a stale estimate. When the task isn't fetching, which includes before the file is divided (rest and largestRest both 0), speed stays 0. In Scheduler::Pass, any task whose state is not kStateDownloading gets its meter cleared and its speed zeroed. That way a stopped task shows nothing and its next run measures afresh.

The row texts should only show speed and time left for a downloading task, and the scheduler test has to be rewritten. That test should resume at 2,000,000 bytes and feed 10,000 bytes a second, then 20,000. It should expect a speed of 10,000 on the first pass and 20,000 five seconds after the change, with the rounded-up lefts. Stopping the task must give 0, and restarting must give the new run's rate. A second test should check that a task with no division yet shows no speed. It should also check that the first bytes after division give a speed right away, and that a stall brings speed and time left back to 0 once the window has passed.